Two things are wrong in the MySQL query component. First, after a row is deleted, with or without cached updates, going back to a bookmark taken on that row quietly lands on whatever row now holds its place, so an edit meant for the deleted row can end up on another one. Going to such a bookmark should raise a "Record not found" error and leave the cursor where it was. A bookmark taken before a Refresh should still find its row. Second, under UseUnicode, server error messages such as SIGNAL texts reach the caller as raw UTF-8 instead of in the code page the caller uses for every other 8-bit text.

Today TMemDataSet::InternalGotoBookmark loads the stored TRecBookmark and hands it straight to record_set_->SetToBookmark. That call finds the row by its number. Once a row is deleted, its number belongs to the next row, so GotoBookmark succeeds and positions on a neighbour. The user edits that row thinking it is the bookmarked one. The same path serves Refresh, where finding the row by number is what we want, so I can't drop the number lookup.

My fix is to ask the record store whether the bookmarked row is gone before moving. If it is, I raise DatabaseError with "Record not found" before touching the cursor, so the cursor stays put. I'm putting the check in InternalGotoBookmark and not in SetToBookmark itself, so the record set's own positioning stays as it is. InternalSetToRecord currently just calls InternalGotoBookmark on a record buffer's bookmark. That is internal repositioning onto a buffer the dataset already holds, and it shouldn't start raising, so it needs its own direct SetToBookmark call. The check also has to tolerate mem_data_ being absent. I still need to look at whether the store can answer "gone" for both the cached and uncached delete paths, and whether BookmarkValid reports false for such a bookmark, since the test expects that.

For the messages, the cause is in TMySQLConnection::RaiseError. It builds EMyError from the server's text as received. Under UseUnicode the server speaks UTF-8, while the caller's 8-bit strings, including column names, are in the code page. Converting the text with plat::Utf8ToAnsi there when use_unicode_ is set covers every route that funnels into RaiseError. MySQLStmtError, on the prepared path, probably does, but that needs confirming for both the direct and the client-library APIs. Without UseUnicode the text stays in the session's character set, which is what the caller wrote in.

The tests need to pin down both behaviours. For bookmarks, the test deletes the second of three rows in both cached and uncached modes. It then checks that BookmarkValid flips from true to false, and that GotoBookmark from First raises "Record not found" and leaves the cursor on "a". Cached mode has to CancelUpdates afterwards so the next pass starts clean. Then it takes a bookmark on the last row and Refreshes, and the bookmark should still be valid and land on "c".

For messages, the test raises a SIGNAL whose text contains é, over four session setups: UseUnicode with no charset, UseUnicode with utf8mb4, latin1 without UseUnicode, and utf8mb4 without UseUnicode. Each runs with direct on and off, and with and without preparing. The expected text uses the bytes the caller would write: E9 in the first three, C3 A9 in the last. The direct API prefixes its messages with a line end and "#45000", so the expected string has to include that prefix when direct is on.